When decompressing data whose only fault is near the end, such as a bad checksum, reading in small pieces loses decoded bytes that one large read delivers before the error. Every byte decoded before the fault should arrive, whatever the read size. Only then should the error be raised, and it should keep being raised.

Right now `read` throws as soon as `error` is set, right after the access check and the zero-size return. Inside the inflate loop, a fault found when some bytes are already delivered or still waiting in `out_buffer` is recorded in `error`, and the loop continues so those bytes can go out. But a small read may fill `dest` while `out_pos` is still short of `out_end`. The next call then throws at the top and drops that leftover. A large read takes it all. So the bytes a caller receives depend on chunk size, which is wrong.

The fix is to throw at entry only when `error` is set and `out_pos == out_end`. Clearing `error` or throwing mid-loop would not fit: the error should stay, so later reads keep throwing and `eof()` stays false. I also need to update the comment on `error` in the header and the in-loop comment. A test should corrupt only the checksum and read in chunks of 1, 100 and 4096, and byte by byte through `get`, which probably serves buffered bytes inline. For each it should check that the full text arrives, that `"inflate: data error"` follows, that a further read throws again, and that `eof()` is false.